In the site tree's right-click menu, the entry for finding the currently open site is always greyed out. The reason given is that the main window had no site search. That entry should now be enabled in every context: on a site, on a folder, and on empty space, with or without a main window. When no window is open, choosing it does nothing. Users expect the option to be available, and it should behave predictably when there is nothing to search.

Right now the menu-enabling test data leaves "mnuRC_TB1_ListSerch" out of every expected enabled set. A comment there says finding the open site stays grey because the main window has no site search yet. The rows cover a site ("US2"), a folder with and without a window ("UG3", "UG1"), and empty space with and without a window. Each row lists the enabled actions. Now that the window can search for a site, the menu should enable ListSerch in all of those contexts. I don't want it tied to whether a window exists. The handler can quietly do nothing when there is no window, which keeps the menu the same everywhere and avoids another window check in the enabling code. Other actions keep their current rules. For example, Add(1) is still only enabled on empty space when a window exists, and the open-site and info-only actions are still only enabled on a site.

Outside the test, the menu-building code probably needs to stop disabling this action. The slot behind it needs to call the window's site search, and it needs to return early when no window is set. That code still needs a look, and so does the exact name of the window method. In the test, I update the comment and add ListSerch to the full set, the folder set, and both empty-space rows. That pins down that it stays enabled even in the "no window" rows.